The editor and the preset storage code each keep their own small helper for wrapping a name or path in double quotes for error messages. The test files likewise repeat the same state-blob builders and save-state helpers in several places. This duplication is noise that can drift apart. The user-facing messages about failed loads, saves and replacements should read exactly as they do now. The test helpers should live in one shared place so every test builds states the same way.

Today the editor's anonymous namespace defines quoted(const juce::String&), which returns the name wrapped in double quotes. userPresetLoadFailed, askToReplacePreset and saveUserPreset use it to build their messages. The storage code has a second quoted overload taking a juce::File that quotes its full path name. juce::String already has quoted(), which wraps the string in double quotes by default. So both helpers nearly duplicate the library, except that quoted() adds no quote where the string already starts or ends with one. I call name.quoted() and cleanName.quoted() directly, and in the storage code file.getFullPathName().quoted(). That keeps the message text the same, except for names or paths that already start or end with a double quote, while dropping two private functions. Keeping a single shared helper across files would also work, but it would just rename a library call. The File overload also hid the getFullPathName() step, so writing that out makes plain what is being shown.

In the tests, saveState, textBlob and stateBlob are each defined locally in different files. I move them into the parameter_access header as saveState, stateBlobOfText and stateBlobOfXml, and add restore. stateBlobOfText writes the magic number 0x21324356, the UTF-8 length, the bytes and a trailing zero, so malformed text survives unparsed. That is what the fuzz tests need. stateBlobOfXml now returns an empty block when the text does not parse, instead of dereferencing a null pointer. The existing tests should keep passing unchanged, since the blob bytes stay the same and the message wording changes only for names or paths that start or end with a double quote.